When the reader asks Python for the status of a store key, the call runs synchronously on a worker thread. If Python takes a while to answer, that worker is blocked the whole time. Whole-value fetches also have a problem: a read that can only use a fixed number of bytes, such as a chunk of known stored size, has to copy an arbitrarily long answer out of Python before it can reject it. Status peeks should stop holding a worker while Python answers. An answer too long for its read should be refused before it is copied. Failures should name the store and the key.

Today the store-calls interface mixes two styles. The three status calls, zarr_get_status and the two range-status calls, return ZarrPeekResult directly and take their names by const reference. The bindings implement them as synchronous Python calls made under the interpreter lock on whichever thread asks. The fetches already return Task<zarr::Bytes> and await a Python awaitable on the request's event loop. So a slow status answer ties up a worker, which the async fetches were built to avoid. I'll make every status call return Task<ZarrPeekResult> and take its strings by value, since they now have to outlive a suspension. The bindings will run the Python status call on a blocking-call thread and await it. I'm not making the status calls asynchronous in Python, because they are synchronous functions there.

zarr_get also gains a most_bytes bound. The store layer is getting get_at_most, which throws zarr::OversizedAnswer. The default version reads everything and then checks the length. The Python-backed store can check the answer's length while it is still a Python object and refuse it before copying. A plain get has no limit, so it passes store_calls::kAnyLength, which is UINT64_MAX, and a comparison against it can never trip. Ranges get the same treatment: an answer longer than its requested length is refused up front. The header comment has to say all of this, and that failures name the store and the key.

Callers must change with the interface. AsyncZarritaStore::get now passes kAnyLength, the test harness's "status" read co_awaits the peek, and the bindings' declaration of zarr_get_status becomes a Task. The range status call sites probably need the same await, which I still need to check. Tests should cover four things: a status that is awaited rather than returned, an oversized whole value raising OversizedAnswer with its store, key and length, a value exactly at most_bytes being accepted, and a range answer longer than asked being refused.